The platform header and several neighbouring sources, including the window code and some tests, are laid out by hand in ways that disagree with each other and with the project's usual formatter output. Enumerations pack several values onto one line, trailing comments sit at uneven columns, and switch cases, braces and short loops follow mixed styles. Running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. I want these files brought to the formatter's style so that it leaves them untouched, with no change in behaviour or in any enumerator's value.

In the header, `MessageType`, `VirtualKey` and `PadButton` carry hand layouts. `VirtualKey` groups related keys several to a line, such as the navigation keys, the numpad digits the game uses, and F1, F6 and F12. `PadButton` groups the four d-pad directions on one line and the three face buttons on another, each with a trailing comment, and ends with `PAD_BUTTONS` as the count. The trailing comments on `MessageType` are aligned one column tighter than the formatter wants. None of this is wrong for the compiler. It only means a formatter pass rewrites the file.

Every one of these differences comes from layout, not meaning. The formatter puts one enumerator per line once a list no longer fits, keeps two spaces before a trailing comment, and realigns comment columns across a block. So the fix is to accept its output as it stands rather than tune the settings to keep the packed groups. I could add formatter-off markers around the enums to keep the grouping. That would leave islands of manual style that drift over time, and the other files in this batch go to plain formatter output too: the scancode switch gets one case label per line, the test fixtures get attached braces, and single-statement loops get collapsed. Treating the header the same way keeps things consistent.

The main thing to check is that values do not move. The `VirtualKey` entries all have explicit hexadecimal values, so splitting them across lines cannot shift anything. I just need to make sure every name and value survives, from `VK_BACK = 0x08` through `VK_F12 = 0x7B`, plus `VK_R` and the OEM bracket keys. `MessageType` and `PadButton` are implicitly numbered. Their order must stay exactly as it is, because `MSG_NONE = 0` anchors the messages and `PAD_BUTTONS` must remain last so it still counts the buttons. Pad messages carry a `PadButton` in lParam, and code probably sizes per-pad arrays with the count, so a reordering would be a real bug, not a cosmetic one.

One cost is that the grouping comments lose some of their reach. "the d-pad" will trail only `PAD_DOWN`, and "face buttons (the west one is not used)" will trail only `PAD_NORTH`, where before each clearly covered its whole line. The comments stay true when read as marking the end of each group, and I will accept that rather than fight the formatter. If it later confuses readers, the comment can move above the group as a leading line. The `MessageType` comments keep their wording and only shift column.

Elsewhere, the matching edits are the same kind. In the window code, the `blockingWait` comment spacing changes, and the scancode-to-virtual-key switch is expanded so fall-through pairs like `SDL_SCANCODE_LCTRL` and `SDL_SCANCODE_RCTRL` stack their labels above a single return. In the option-menu test, the row-index enum is split and the braces are attached. In the title-flow test, the scripted key list is realigned along with the `alarm` comment. Any other files the formatter touches should be handled the same way, with no edits beyond whitespace and line breaks.

For verification, there is no new behaviour to pin down. The existing suite should build and pass unchanged, in particular the title-flow tests that feed `VK_DOWN`, `VK_RIGHT`, `VK_UP` and `VK_RETURN` through the scripted input, since they exercise these enums end to end. The meaningful check is that running the formatter again over the touched files yields nothing, and that a whitespace-insensitive comparison of the old and new versions shows no token changes.